The input file dialog always opens in its default place at each new start of the program. It should open in the folder of the input file chosen in an earlier start. If that folder no longer exists, it should open the way it does on a first start.

When there is no text editor, View Log only shows a message with the log's path. It should also offer to open the log's folder or to copy its path. A way that fails should not be offered again. If both ways fail, the path should still be shown.

When the folder open in the folder list is removed, the output path box should follow the list.

Today `cmdBrowseInput_Click` hands `ChooseOpenFile` the value of `dialogFileName_`, which `TakeInputFile` sets. That value lives only in the window. At every start it is empty, so the dialog opens in its default place however often the user has gone to the same data folder. I want the folder of the last chosen file kept in the program's settings. I'll put that in a small `DialogFolder` helper: `TakeInputFile` calls `Remember` with the path, and the dialog is given `Offered(dialogFileName_)`. The window stays unaware of how the value is stored. A file the desktop passes at start goes through `TakeInputFile` too, so it counts as a choice.

Settings that outlive a window also outlive a test. The fixture therefore needs to clear them before the window is built. A member initialised between `made` and the rest does that, because members are constructed in order. The fixture opens the same INI settings, at user scope under "kxcorvane", that the program probably uses. The test program's main probably points user scope at its own folder so nothing real is touched, which still needs a check. To pin the behaviour down, one test chooses a file and checks that a settings file now exists. It then builds a fresh window with its own scripted desktop, as a next start would, and checks that the offer is the file's folder. After the folder is deleted, the offer must be empty, as on a first start. The same test also checks that the output folder list still opens at `start`. Remembering the input folder must not move where output goes.

View Log without an editor currently calls `ShowMessage` once with the title "KXCorvane" and the log path. That leaves a keyboard or clipboard user with nothing to act on. The desktop interface needs three new abilities. `AskChoice` takes a message and a list of choices and returns an optional index, where nothing means the box was closed. `OpenFolder` and `CopyText` each return whether they worked. The real implementations probably sit on desktop services and the clipboard, and that still needs a look. `ScriptedDesktop` records every call and answers from a queue, a deque of optional ints.

The flow is a loop. The first box's text starts with "No text editor", names the log and offers "Open &Folder" and "&Copy Path". Picking a way that fails brings a second box offering only the remaining way. If that also fails, or nothing remains, a plain message gives the path. Closing the box does nothing. The folder opened is the log's folder (`data`), and the text copied is the log path. I'll replace the old single test with a table of cases: closed; folder opened; path copied; no file manager, then copied; and neither works. Each case checks every box's choices, title and log path, plus the folders opened, texts copied and messages shown. The table resets the scripted desktop between cases because one window serves them all.

For the folder list, removing the folder it shows should make it step back to `start`, and `txtOutputPath` should follow. The list hears about the removal only through the system's file notifications, so the test can't act straight away. It waits on a `QSignalSpy` on `FolderList::Changed` for up to 10000 ms and fails only if the signal never comes. Whether the list already watches its folder still needs checking. If it doesn't, that watch has to be added.

The includes follow from these tests: `QFileInfo`, `QSettings`, `QSignalSpy`, `<deque>` and `<optional>`.